When many DeviceN colour spaces in a document point to the same colorant array, the Unicode name check walks and tests that array's names again for each one. A document with many such arrays makes the inspection slow. Shared colorant arrays should have their names checked only once, and the findings must stay the same. Tests and benchmarks also need a way to observe how many names were checked.

Today `check_colour_space` loops over a DeviceN array's colorant names and calls `check_name` on each one, every time it meets that DeviceN array. With a hundred DeviceN arrays that all reference the same colorant array, the same names get resolved and tested a hundred times. Every finding from one colorant array carries the same message and owner, so the result only depends on whether any name is invalid. I'll keep a per-document map from the colorant array's pointer to that bool, walk the array once, and on later visits just add the one finding when the bool is true. This is the same pointer-keyed memo pattern that `DifferencesMemo` uses.

The walk needs this state threaded through, because a single map has to last across all pages. `inspect` gets an optional `colorant_names_checked` out-parameter, defaulting to null, so existing callers keep working. Null resolved names are skipped, and resolution errors still return early. The test puts a hundred references to one array plus one direct array on a page and expects six names checked. It also checks that an invalid name produces a single finding owned by the containing array object.